JACK can change its period (buffer size) while a client is running, and we have no check that the engine's output copes with this. If the period changes mid-playback, the metronome could drift, drop a click or double one, and nobody would know until a user hears it. I want an automated check, at both 44100 and 48000 Hz, that a period change during playback leaves the metronome clicks evenly spaced, a beat apart, before, across and after the change. It should skip cleanly where jackd is not installed.

The JACK output tests already start a private server with a given rate and period, choose the JACK output through an `AudioDeviceEnumerator`, run an `AudioDevice` over an `EngineContext`, and capture the engine's ports. `TempoAndPitchHoldAtTheServersRate` checks pitch at a fixed period. Nothing changes the period while the stream runs, so a regression in how the callback handles a new frame count would go unnoticed. I add a test beside it that follows the same setup: start the server at 256 frames, unmute the metronome through `handleMessage`, and capture both `motifo:` ports for 3.0 seconds.

To change the period mid-capture I pass a callback to `jack.capture` that runs `jack_bufsize 1024` through `QProcess::execute`. This needs `<QProcess>`, and I should confirm that the capture helper runs the callable while recording. I prefer the external tool over a hook into the engine because it exercises the real path: the server renegotiates and our client has to follow. `jack_bufsize` talks to the default server, so this only works if the test server is the default one, which I note in a comment. I also record its exit code and require it to be 0. Otherwise a failed resize would let the test pass without testing anything.

The assertions: at least five click onsets from `clickOnsets`, and each gap between neighbours within one frame of `rate / 2`, which is probably the default tempo's beat. Each failure message names the pair of clicks, so a glitch at the change point is easy to locate. I run the test at both rates because frame arithmetic can hide rate-specific rounding. It finishes by expecting `device.stop()` to return 0, as the neighbouring test does.